The check for "three equal cells in a row along one axis" is copied into several places: rerolling lines, detecting any line on the board, marking swap matches, scoring moves and finding matches. Some copies also require a jewel. I want one shared definition so these copies cannot drift apart, with no change in behaviour.

Here, RerollLines relies on a local helper, IsLineOfThree. It returns false when i < d or i + d > 500. Otherwise it requires cells i - d, i and i + d to hold the same Gem, all three to have isExists set, and IsNeighbour to hold from i to each end. Other code repeats the same condition, inline or in FindMatches' local helper IsJewelLine, with only two differences: some copies also demand IsJewel on the gem, and MoveValue bounds i + d against BOARD_CELLS. I'll declare one board-level predicate next to IsNeighbour, with a flag that toggles the jewel requirement. A flag fits better than two functions because both variants otherwise share every step.

RerollLines passes false, because rerolling must break any repeated value, not just jewel lines. The existing Gem <= 0 skip stays where it is. Writing the lower bound as i - d < 0 is the same as i < d, so nothing changes there. I'll drop the local helper. MoveValue should keep its own BOARD_CELLS bound ahead of the shared call. Tests should check three things: RerollLines still rerolls lines of non-jewel values, it never reads outside the board near either edge, and the jewel-only callers still ignore lines that are not jewels.